Console output from the interpreter currently reaches only the host output stream. It does not appear on the simulated 80×25 text screen, and `cls` does not clear that screen. Programs that read video memory or the BIOS cursor position therefore see a stale or empty display. Console writes, including tabs, CR/LF and the pager's "-- More --" prompt, should render onto the simulated screen. `cls` should blank all 25 rows and send the cursor home.

Right now `console_write` probably just appends to the host's output string, which is what `host.output` checks. The emulated text-mode buffer and the BIOS data area cursor word at 0040:0050 stay untouched. So `cls` has nothing on screen to clear, and anything inspecting video memory diverges from what the user saw. I want every console write also handled as teletype output onto the screen. That means advancing the cursor stored in the BIOS data area, expanding tabs to the next multiple of 8 (so "ab\tc" becomes "ab" plus six spaces, then "c"), honouring CR and LF, and scrolling when the cursor passes row 24. The paging code for `more` should emit its prompt through the same path so the prompt lands on screen too. `cls` then fills every cell with blanks and sets the cursor word to 0.

The tests should pin down several things. The host stream still receives the bytes unchanged. Some row starts with "ab      c " after the write. After `cls`, all 25 rows read as 80 spaces and `read16(0x0040, 0x0050)` is 0. During `more`, a row starts with "-- More --  ", which confirms the prompt was drawn rather than only printed. I check with a prefix match on any row rather than a fixed row, because earlier output and scrolling make the exact row uncertain. The `row_text` helper in the fixture probably needs adding so it reads a row's characters out of video memory.